A refresh that arrives while a column sort is still running rebuilds the grids and walks their rows by number while the sort is moving those rows, so the figures can come out wrong. A refresh in the middle of a sort should leave the report alone. The refresh should still skip the costly terminal walk when nothing relevant has changed, such as on a tab switch. The statistics and terminal-figure code should also be callable on just the parts of a report it reads, so tests and benchmarks can drive it directly.

Today FullRefresh calls RebuildTradeGrids(report), then RecomputeFigures, which runs RecomputeStatistics(report) and BuildTerminalFigures(report), and then builds the summary text. Every step takes the whole Report and nothing checks report.busy. If a refresh arrives during a sort, probably through whatever pumping the long-running work does, the terminal walk reads grid rows by number while SortAndRefresh is reordering them. The skip check against report.terminalInputs lives inside BuildTerminalFigures. That is why the benchmark had to clear terminalInputs to force a real walk.

I will return early from both FullRefresh and RecomputeFigures when report.busy is BusyWith::sorting. The sort finishes with its own refresh, so nothing is lost. I am also narrowing the analysis interfaces. The walk helpers will take a const source bundle holding the full table, both grids, walkCache, stats, options, the two list boxes and a fill pump, and BuildTerminalFigures will return its figures, memo and breakdown instead of writing into the report. Because of that, the skip check moves up into the refresh code. There I gather the two grid stamps, the full table's stamp, the deposit and sizing options, the initial deposit and both list boxes' items. If they equal report.terminalInputs I return, otherwise I store them and move the results back. RecomputeStatistics and RebuildTradeGrids gain explicit parameters, so a small RebuildGrids wrapper keeps existing callers simple. ImportReportFigures and the summary text are called explicitly from here, which is probably work that used to happen inside the old whole-report functions.

Every caller of these functions has to change: benchmarks, the walk-cache test, and any view or export actions. Tests should check that a refresh during sorting leaves the figures untouched. They should also check that a rerun with unchanged inputs keeps the figures, that a changed cell or list item rebuilds them, and that figures built with a warm walk cache match ones built with a cold cache.